The command table both describes the command line and decides what runs each command. Because of that, anything that only wants to read the table (to print usage, build the manual page or completion scripts) also pulls in the launchers, the proxy, client setup and the help and completion printers. I want the table to be a plain description: each command says which request it fills and nothing more. Running a parsed request should live apart from it, and every command should behave exactly as it does now.

Today each CommandSpec carries a CommandHandler built with CommandHandler::of<fn>(). The handler deduces the request record from the function's first parameter through FirstParameter, makes the blank request the parser fills, and calls the function with the std::get'ed record and a base::Logger. The functions themselves sit in the table's source file: runHelp, a runTool template, runRsync, runProxy, runConfig and runCompletion. That file therefore includes cstdio, completion_data.h, usage.h and four launch headers. The header in turn needs base/logger.h, <expected> and <type_traits>, and it defines LauncherRefusal and CommandResult. The table can't be used without linking everything that runs a command.

The cause is that one object holds two concerns. The parser only needs the blank request, and main is the only caller of run. So I will shrink the handler to BlankRequest, which holds just a function pointer that makes Request(Record{}). It gets a private explicit constructor so it still has no default, and the spec field becomes `blank`. The record is named directly, as in BlankRequest::of<RsyncRequest>(), so FirstParameter goes away. The header still includes the launch headers, because the Request variant's alternatives come from them. It drops the logger, <expected> and <type_traits> includes.

Running moves to a dispatch function that takes the filled Request and the logger. main calls runCommand(values.request, logger) instead of outcome.command->run. I choose to dispatch on the variant's alternative rather than keep a per-entry function pointer. The request's type already says what to run, and visiting the variant with one overload per record probably makes a missing alternative a compile error. That keeps the guarantee the old no-default handler gave. An alternative would be to keep function pointers in a separate parallel table, but that can drift from the command table in ways only a run would reveal.

The bodies move as they are, and the details matter. Rsync's refusal must still carry launch::rsyncSyntaxExamples as `afterwards`. The other launchers still pass through launch::planLaunch and launch::runPlan, turning a failed plan into LauncherRefusal with its message. Help still looks up the first named command and writes commandUsage or topUsage to stderr, returning 0. Completion must still reject an unknown shell with the same "unknown shell" line on stderr and status 1, and report a failed write or flush as 1. Proxy and config still ignore the logger. LauncherRefusal and CommandResult move beside the dispatcher, since main still reads result.error().message.

Other things follow. main needs the dispatch header, and any tests or tools that called `run` or blankRequest() need updating, probably including wherever the parser calls blankRequest(). The parser must now call the `blank` member instead. The build has to put the dispatch code into the program but not into a table-only consumer. That is the point: a generator can then link the table to write the manual page, and a test can compare the committed page with what the table produces.

For tests, I'll replace the static_assert on CommandHandler with one saying BlankRequest is not default constructible. It is also worth checking that each command's blank request holds the record that command's arguments store into. Beyond that, the behaviour tests I already have for help, the launchers, rsync's examples after a refusal and a bad completion shell should pass unchanged. If they do, they show the move kept every path the same.